Opening the rigid chart on screen is slow. The window waits both for the chart drawing and for the origin-stress notice, which is worked out only after drawing finishes. The window should appear sooner and still show the chart and its notice together, with no change to the notice text.

Today `onScreen` draws the chart first. Only for the rigid kind does it then call `originnotice(input_->aircraft())`, on the record that `drawChart` has by then filled through getinputs and loadlevels. That makes the notice a second piece of work lined up behind the drawing. I plan to work out the notice alongside the drawing instead. A new `originnoticeforchart` takes a copy of the record as it stands before the chart fills it, together with the input texts. It runs getinputs and loadlevels on that copy, then `originnotice`, all inside `std::async` with `launch::async`. Because the copy belongs to the task, the drawing and the notice never touch the same record. The caller holds a `std::future<QString>` and calls `get()` only where it used to call `originnotice`. For the flexible kind it checks `valid()`, since that future stays empty and no notice is set.

A `RunTimeFailure` in the copy returns an empty QString rather than escaping from `get()`. Any other exception would still propagate there. I still need to check that getinputs and loadlevels touch no shared or GUI state off the main thread. I also need to confirm what `setNotice` does with an empty string. A test should pin the notice to the same text the old after-drawing call gave, and should show that bad inputs yield an empty notice rather than a throw.